The frame pacer waits for each frame deadline by sleeping, and sleeps often wake late, so frames slip. Spinning through a fixed window before the deadline would waste CPU on systems where sleeps are punctual. The wait should adapt to how late this machine's sleeps actually wake, and the size of the adaptive window should be observable.

Right now FramePacer::Wait advances deadline_ by whole periods and hands the wait to the injected Sleep. If a stall runs longer than a period, it starts afresh. Whatever lateness the OS adds to that sleep lands directly on the frame. I want Wait to sleep only until a margin before the deadline and then yield until the deadline itself. A fixed margin is the obvious choice, but it is either too small for a sloppy scheduler or burns CPU on a good one. So I keep margin_ as state and feed it through Learn_Oversleep with how late each sleep woke, measured by the injected Clock.

margin_ needs an initial value in the constructor. Learning should probably be asymmetric: grow quickly on a late wake and shrink slowly, so one lucky wake does not collapse it. A bound is also worth considering. I am exposing Margin() so tests can drive a fake Clock and Sleep and check two things. The margin should rise when the fake sleep overshoots and decay when it is punctual. Wait should never return before the deadline, and the stall-reset behaviour should stay intact.